The command-line tool for configuring the keyboard has no commands yet. Its --help only offers help and version. Scripts need a way to create a default profile file, to check whether a profile file is valid, and to see what a file holds, ideally as JSON. The validity check should give exit codes that tell "invalid or absent" apart from "exists but cannot be opened", so scripts can react to each case.

Right now the main file keeps an empty table of commands, so printHelp never prints a Commands section and main knows only -h/--help and --version. The options struct that every command shares is probably where a json setting belongs. The exit-code enum has ExitOk, ExitFailure and ExitUsage but nothing for "the file exists but cannot be opened". I'm adding ExitCannotOpen = 2 there so validate can report 0 for valid, 1 for absent or invalid, and 2 for cannot open.

I'll write the three handlers, runNewCommand, runValidateCommand and runInfoCommand, in a separate header instead of growing main, and then list them in kCommands. I'm letting the compiler deduce the array's size, so adding a command later means adding only one entry. --json is parsed in main's global option loop with a continue, alongside the other options that come before the command name. That means it has to come before the command, and "info FILE --json" in the usage text probably needs the handler to accept it after the file as well. I still need to check that. Tests should pin down each exit code of validate and check that --help now lists the commands in table order and shows --json.